When a reload renews the list of watched files, a save made while the reload was compiling is lost. The watcher treats the file's state at that moment as already known, so the edit never triggers another reload. Files already being watched should keep their unreported changes. Files new to the list should be watched from their present state.

Right now `watch` replaces `files_` and resets `known_` to `current()`, copies that into `seen_`, and clears `pending_`. Every file, old or new, gets rebaselined to whatever is on disk at that moment. The caller renews the list after a reload finishes compiling, so a save made during the compile becomes the "known" state and is never reported.

I'll keep the per-file history for files already in `files_`. For each file in the new list I look it up in the old list. If it is there, I carry over its `known_` and `seen_` entries. If not, I take `stateOf` for both. Then `pending_` becomes whether `seen_` differs from `known_`, so a change carried over is still pending and is still subject to settling. I rebuild the lists rather than rebaselining only the new files because the order can change and files can drop out. The lookup is linear, which is fine for a handful of files. The header comment needs updating to match. A test should save a file before the list is renewed and expect exactly one report. It should also edit a newly listed file and expect a report.